The edited test profile (ARVN against US Army, with a kit removed, a weapon slot off and vehicles swapped) is built privately inside one test file. Other test suites need the same document, so it should be available to them through the shared test helpers.

Right now EditedDocument lives in an anonymous namespace in the list/show scenario file. It starts from WithTeams("3/2"). It swaps the UAZ alternative for the T-54 and changes the changeType from 1 to 2. It replaces the OH-6 with "submarine", a vehicle the game lacks. It turns off the usarmy_recon_alt kit and ARVN weapon slot #2. Other scenarios probably want that exact profile. Copying the function would let the copies drift apart, so I am moving it to the shared helper source, next to ReadFileOrMissing and GameDir. Its documenting comment goes on the declaration in the helper header.

The body stays the same, so the bytes it builds are identical. I need to check that ReplaceAll, WithTeams, KitOff and WeaponOff can be reached from the helper source. If any of them is local to a test file, it has to move too. The scenario file then uses the shared version. While I'm there, I'm renaming the JSON show scenario to KeyedAsSetAndNullForUnknown. The existing Edited.txt and Edited.json expectations should still pass unchanged.